Game saves carry nothing that shows the game itself finished writing them, so the reader has to judge every file purely by whether it looks like the writer's output, and it currently forgives keys in any letter case. A save the game wrote in full should be recognisably whole and read as written, and kept. A save without that mark, such as one from an earlier release, should be held to the writer's exact shape, with keys cased as written. Load messages should name the file they concern. The game-data tests need to cover both kinds of file.

Today the game-data save that `Written()` produces ends with `</savegame>\n`, and the tests check that it does. The damage checks match key names without regard to case. "a key twice" adds `M_UINUMEXPLORERPOINTS` and expects "more than once", "the headquarters twice" adds a lower-case `strhqlocation`, and `EntriesAreFoundByNameInAnyOrderAndCase` loads a file with upper-cased keys and keeps it. The magic-number message reads "GameData::Load: Magic numbers not as magic as you might like: 5 6" and does not say which file it means.

The trouble is that a case-blind comparison is the reader's only way to tell a good file from a damaged one, and it is both too loose and too strict. It lets a hand-mangled key through as if the writer had written it. It also cannot trust a file that really is whole but differs from what this writer produces. I want the writer to mark each save it finishes with a seal from `io::KeptFile`, appended after the closing tag. A file whose seal matches its text is then read whole. If it holds keys the writer would not write, it is kept and noted with "is read as its seal says it was written, though it holds M_…". An unsealed file, which is what earlier releases left, is judged only by the writer's shape, and that means exact key case. Loosening or tightening the case rule alone would not separate the two situations. The seal does, so I prefer it.

For this test file, the first test now checks that the text ends in a seal of `io::KeptFile::kSealSize` bytes, that the first 9 bytes of the seal match `kSealStart`, and that `</savegame>\n` sits just before the seal. Every test that builds damaged or reshaped files from `Written()` has to start from unsealed text. Otherwise the offsets measured from the end would cut into the seal, and edits to a sealed text would be judged by different rules. A small `support::Unsealed` helper in the save-text support header covers this, next to `SavePart`, which seals a part marked with a leading `!`. The mission tests use the same helper. Their "keys in another case" row goes, since an unsealed file with off-case keys no longer loads.

The damage table changes to match. "a key twice" and "the headquarters twice" now repeat the key in its exact case, so they still test duplication. A new "a key in another case" row expects the upper-cased key to be reported as one "its writer never writes". The magic-number message gains the file name, "gamesave.save: ", and the load code has to produce it that way. The owner's other messages probably need a look for the same prefix.

`EntriesAreFoundByNameInAnyOrderAndCase` now seals its reshaped text with `io::KeptFile::Seal`, clears the captured output, and loads it. It checks that the values come through, that `gamesave.save` still exists, and that the note appears. It then writes the same text without the seal, sets `m_uiNumExplorerPoints` back to 0, loads again, and expects that value to stay 0 and the file to be gone. That pins the central edge case: the same bytes count as whole or damaged depending only on whether a valid seal is present.

What else has to change lies outside this test: the writer appending the seal, the reader checking it before any shape check, and the other save owners doing the same. The host-program tests, which copy a player's saves with their copies into a guest's folder, probably also depend on how sealed files are found and cleared. Those still need a look against the new reader.